A migration script today is one undivided stream of statements. When a run fails partway, nobody can tell which stage of the plan it reached. Each stage of the script should be labelled in a way isql and the program's own runner both skip over. The order of the stages should also be available, so callers can show or check progress.

MigrationPlan holds the statements for both directions, and script() and undoScript() just hand them to RenderScript. That function wraps runs of PSQL in SET TERM and carries no marker of where one phase of the planner ends and the next begins. I'll let each ScriptStatement optionally name the phase it opens. RenderScript then writes a comment line, built by PhaseComment (for example "-- phase: COLUMN (add)"), before that statement. A comment is better than a separate statement or a side list because the text stays a runnable isql script. The comment has to come before the statement's SET TERM, so RenderScript needs to close a pending SET TERM before it emits the comment.

Phases with no statements get no comment at all. The planner also has to expose its phase names in run order through MigrationPhases(), and those names must match the comments exactly. Tests should check that each phase comment appears once, comes before its first statement, precedes any SET TERM, and that the comments follow MigrationPhases() order.